Statistics gathered while a log loads are counted one message at a time on the thread that stitches blocks together. Each summary line is read back from the index there, so on large logs that thread becomes the bottleneck while the block-reading workers sit idle. I want most of the counting done by the workers as they read their blocks. The result must stay exactly what counting the finished log gives: field counts and their order, first and last time, span, rate, stacked values and chart slices. That must hold whatever the block size and the number of workers.

Today `LoadStatistics::blockStitched` walks `next_` forward while `next_ + kSettledAfter` is below the index's message count. For each message it calls `add`, which reads the summary line back out of the index or the block bytes and feeds it to `StatisticsCounter::add(string_view)`. That counter parses the line, finds each field's value number through `ValueTable::count` (a two-entry recent cache in front of an `unordered_map`), and advances the clock and chart through `addTime`. All of this is serial. The workers only find markers.

My plan is to give each worker a per-block tally. In `consumeBlock`, the worker takes every marker whose summary line closes inside the block and adds that line to a tally. The tally keeps its own value tables, the fields it met, and for each message its time of day and stacked value number. The markers marked `open` come last, because each summary line lies below that of the marker before it. So the worker stops at the first open one and records how many it counted. Later, `blockStitched` picks that block's tally and first reads back any messages still pending before the block. It starts at `known - count->markers`, which is final because a summary line ending in this block ends below every earlier one. Then it merges the tally into the counter, skips `next_` past the counted messages, and falls back to reading back for the rest.

Merging a whole tally rather than its raw lines means `StatisticsCounter` needs an `add(StatisticsTally&)` that maps tally value numbers to counter numbers and adds the counts in bulk. I can't simply add the tallies' counts to the chart, because the clock detects midnight by a time going backwards. So I split `tick` out of `addTime` and replay every tallied time in order, with the stacked value translated to the counter's number. The first and last time text come from the tally's own first and last timed message. The tally's number-to-counter-number cache must be checked, not trusted, because tallies are recycled through `spare_` and may have been taken into another counter. A tally stacking a different field than the counter cannot be replayed correctly, so that should throw `std::invalid_argument`. `ValueTable` moves out so both classes can share it, and `stackValues()` becomes an accessor call.

The existing test is too narrow to trust for this. It uses one hand-built log, one slicing, only two workers, and it compares counts, span milliseconds and slice `byValue`. I want a helper that compares everything a counter reports: messages, counts per field in order, span first, last and milliseconds, `messagesPerSecond`, `stackValues`, and per slice `messages`, `firstCounted` and `byValue`.

The input should be seeded random logs covering many cases. Messages of one or two lines put their summary line in a later message. Some logs end without a summary line. I want empty, untimed and long fields, a single pass over midnight so the span stays short, and both LF and CR LF endings. I'll run several seeds, two slicings (one stacking `From`, one `Message3` with a long slice), and block sizes from 16 up to larger than the whole file. That last size covers the case of a single block. Each combination runs with 1, 2 and 3 workers.

A second test should exercise the tally directly. It reuses one tally across runs of 1, 37 and 1000 lines and checks that the result matches adding the lines one by one. The lines include untimed ones and a midnight wrap, and they carry up to 5000 distinct `Message4` values, which probably pushes the tally's tables past whatever size it keeps between clears. Finally, taking the tally into a counter stacked on `From` must throw.